The local test site signs its own certificate, so the only TLS failure the tests can provoke is "certificate not trusted". There is no way to see whether the first engine checks the host name. A certificate can come from a trusted authority and still name another host, and nothing exercises that case today. I want the site to be able to present, on demand, a properly issued certificate for some other host and then switch back. Tests can then require that the first engine refuses it and that the second engine accepts it, since that engine ignores certificate errors.

Right now the site's constructor makes one self-signed certificate and builds a single SSL_CTX from it. That PEM is also what CaFile hands out as the CA to trust, and Serve always gives tls_ to every secure Channel. With a self-signed leaf doubling as the trust root, I can't issue a second certificate that the client would trust. So the host-name check can never be reached without an untrusted-chain failure firing first.

I'll have the site own a CertificateAuthority. Its PEM becomes caPem_, and the site's own context is built from a certificate that authority issues for 127.0.0.1 and localhost. PresentCertificateFor(hostName) issues a certificate for that one name, builds a context and stores it in an atomic presented_. Serve loads presented_ when a connection opens. PresentOwnCertificate points presented_ back at tls_.

The harder part is lifetime. A connection may still be in its TLS handshake with a context that has just been replaced, so I can't free the old context on swap. Instead I keep every extra context in otherTls_, guarded by a mutex, and free them all in the destructor. That leaks a little per call, which is fine for a test server.

SelfSignedCertificate is no longer used here. LocalSiteTest's SetUp and TearDown must reset to the site's own certificate so a test that switches doesn't leak into the next. Tests should pin down three things. The first engine must fail with FailureKind::Tls for "other.invalid" without any request reaching the site. The second engine must get a 200 with exactly one request recorded. The operation fault table needs a case for this too.